The sleigh carrier costs more per frame than it should. Every reindeer takes the same sine twice, and every sparkle recomputes both its vertical offset and its position along the trail with library calls whose results are either identical on each call or cheap to get another way. Since the sleigh is drawn every frame, I want it cheaper to draw, with every pixel unchanged at every clock, including negative, very large and non-finite times. Frames must stay exactly as they are today, so recorded output and pixel tests keep passing.

In draw_reindeer, the bob offset X and the leg swing sw are both built from std::sin(ph), and ph = 7.0 * t + 0.9 * k. That is the same argument evaluated twice, giving the same double both times. In carrier_sleigh, each of the 12 sparkles calls std::fmod(1.4 * t + 0.31 * k, 1.0) for its phase p, and also calls std::sin(2.3 * k) for a row offset that depends only on k. That is two trig or fmod calls per sparkle per frame when only one varies with time, and fmod is a slow general routine.

For the reindeer I can take the sine once into a local and multiply it by 1.6 and by 3.0 as before. That value is bit-identical to the two separate calls, so nothing moves. For the sparkle rows I can fill a static table of the twelve (i32)(5.0 * std::sin(2.3 * k)) values once, in an immediately invoked lambda that returns a std::array, which means adding the <array> include. The cast and the expression stay exactly as they are now, so each entry matches what the loop computes today. A function-local static is initialised once even under concurrent first calls. That matters because balloons and carriers may be drawn on more than one thread, though how this drawing is called across threads still needs a look.

For the phase I could simply subtract floor, but it has to match fmod(x, 1.0) exactly. For finite x >= 0, x - floor(x) is exact in double precision: the result is a multiple of the last place of x and lies below 1, so no rounding happens, and fmod is exact by definition. The two therefore agree. For +inf, inf - inf and fmod(inf, 1) are both NaN. For NaN input, x >= 0.0 is false, so it falls through to fmod, and so do negative values. Those keep fmod's sign-of-dividend result, which floor would change, so I keep fmod for that branch rather than rewriting it. I will put this in a small inline frac1 in the anonymous namespace, with a comment recording exactly why it is equal.

The NaN phase still reaches the !(p < 0.9) test and is skipped as before, so non-finite clocks draw no sparkles, as they do now. The sparkle colour and x offset keep using p unchanged.

A test should compare the sleigh's pixels against the current formulas across t = 0, small fractions, negative clocks, very large clocks where the addends lose precision, and infinities and NaN, at every k. It should also draw from two threads to confirm that the table's first fill gives the single-thread result.